The script-bounds test about long statements probably draws a compiler warning about an ambiguous else where a gtest expectation sits directly under an unbraced if. That is noise at best and a build failure under warnings-as-errors. The test should compile cleanly with its checks unchanged.

In LongStatementsEndWithinTheirBoundsInACappedProcess, two checks are guarded by a bare `if (!overBeforeOffered)`. One is the EXPECT_TRUE that the RESULT ends with r.error. The other is the EXPECT_LT that the said TEXTS count stays below 7. GoogleTest's EXPECT_* macros expand to their own if/else chain, and they also allow streaming a message, as the first one does with `<< found["RESULT"]`. Behind an unbraced if, that expansion leaves an else that compilers such as GCC flag with a dangling-else warning. The logic is still correct; the problem is only the warning.

I am giving each of the two guarded bodies explicit braces. I am not restructuring the condition or folding overBeforeOffered into the assertion, because that would change what the failure message shows. The remaining `if (!Sanitized)` block already uses braces, so nothing changes there. Behaviour stays identical: when a "long PUT with Abbruch" finishes OK in under 2000 ms, both checks are skipped, and otherwise both run. No new test is needed. What matters is that this test builds warning-free and passes as before.